When the source given to the GPX-to-route conversion or the JOSM-to-project conversion is a folder, the error reads "not a regular file". That is vague and does not tell the user what went wrong. The message should say plainly that the source is a folder.

Today gpxToRouteFile checks isFolder(job.source), skipping the case where the source is "-" for standard input. josmToProject checks isFolder(source). When either check is true, each returns Report::failed("Error can't open source file\n" + path + ": not a regular file"). The check only fires for folders, so the suffix is more general than the actual condition. I'll change the suffix to ": a folder" in both places and keep the leading text and the path the same, so the format stays consistent. The check could be widened to cover every non-regular file, but that would change which inputs get rejected, and all I want is a clearer message for the case already caught.

Both functions need the same edit so their wording matches. Other converters in the project may use the same "not a regular file" text for folders, and I should look for them. Any test that expects the old string probably needs updating. A test should point each conversion at a directory and check that the exact new message comes back, and it should check that "-" still bypasses the folder test in gpxToRouteFile.